When files do not fit in the SPIFFS image, the error speaks in pages. It says "10 files of 946280 bytes in all need 3820 pages of 256 bytes … holds 3813 pages (976128 bytes); that is 7 pages too many". A user can't act on that: they don't know how much to delete, and the page totals look as if the files should fit. The message should stay one line that a progress bar can show, with no "%". It should use the user's units: bytes with thousands separators, the most that fits for that many files, and how much to remove at least. It also needs a clear message for having more files than the file system holds.

Today checkFiles adds up each file's pages with pagesFor and compares the total with the usable pages. When the total is too big, it reports raw page counts and bytes with no separators. The ten-file case shows the real confusion: 946,280 bytes is under what 3813 pages could hold, yet the files still don't fit. Every file starts with an index header, and its data is rounded up to whole pages of 251 bytes. Users think in file sizes, and the message never explains this overhead or what to do about it.

I want one line in three forms. If the byte total is above what that many files can hold at best, I say "N files take X bytes, and at most Y bytes of files fit in this file system". If the bytes are within that best case and only the page rounding breaks it, I say each file takes whole pages, give the 251-byte page payload, and say how many pages too many they need. If there are more files than usable pages, even empty ones can't fit, so I ask to remove files. Every form ends with "remove at least …". It has no "%", because the Windows scripts would take it apart, and no newline. Numbers go through a separate withSeparators helper, which has to handle the full uint64 range.

Y comes from capacityFor(files, g): the most data bytes that some way of sharing the usable pages among that many files can hold. It is 0 for zero files and 0 once the files use up every page. For 1 and 2 files on the standard layout it is 949,282, and for 10 files it is 948,780. I want a construction that reaches it: nine files of 26,355 bytes and one file holding the rest should build, and one byte more should not. The byte count to remove is deliberately a lower bound, so it never asks for more than the true minimum. The true minimum is a knapsack over which file to trim and by how much. An exact solver in the builder is more than the message needs, while a safe "at least" is still honest.

The old check in checkFiles against maxObjectId also goes away. Whether the new file-count check covers every layout the object-id limit guarded still needs a look. The builder's error must equal what checkFiles returns, because readFolder and build go through it. That means the existing test rows that match fragments like "3813 pages" and "need 3814 pages of 256 bytes", and the folder test's full message, all change to the new wording.

For tests, I keep brute-force oracles in the test file that don't depend on the builder. pagesWithData counts the header plus data plus extra index pages. mostDataPagesBySearch tries every share for up to three files on tiny layouts of 30, 42 and 93 pages, and capacityFor must match it times dataPerPage. fewestBytesToCut is a DP over cuts that frees the excess pages. Over seeded random sizes, bytesToRemove must never exceed it, must be zero exactly when it is zero, and must agree with whyFilesDoNotFit being empty. The test logs how often the bound is exact and requires more than 20 refusals, so the rounds actually exercise failure.

A data-driven test pins the exact strings. It covers bytes over capacity with ten 100,000-byte files, pages over capacity with ten 94,628-byte files (7 pages and 7 bytes), a single file one byte over, 3,814 empty files, and ten 94,627-byte files that fit and give an empty string. For the ten-file rows it also checks that build() reports the identical text.